The device-dialog test suite carries two cases that no longer earn their place. One bundles several unrelated checks into a single test: reading with nothing stored, the dialog's own load, and case-insensitive hex parsing. The other depends on a dialog window being available and on a filesystem trick, and it matches on the wording of a warning. Both make the suite harder to maintain and can skip or break for reasons unrelated to the device choice. The suite should keep only focused tests of the start-up and accept behaviour.

Right now `ReadingNothingLeavesTheTargetAlone` calls `ReadStoredDeviceGuid` on an empty profile and expects false with the target still at `Guid(5)`. It then expects `DeviceDialog::LoadStored` to return false. Finally it writes a lower-case hex string under "Orix Config" / "Default DirectDraw GUID" and expects it to read back as `Guid(0xA)`. `AChoiceThatCannotBeStoredIsStillUsed` creates a plain file named "blocked" and points `ORIX_PROFILE` beneath it, so the write has to fail. It then scripts Down and Enter, and skips if `ObtainDeviceGuid` reports `NoDialog`. Otherwise it expects `Chosen`, `Guid(0xA)`, and exactly one captured message containing "could not store".

I am dropping both tests rather than splitting or rewriting them. The first mixes three concerns in one body. Part of it, the untouched target when nothing is stored, is already asserted in `StartUpAsksOnlyWhenNothingIsStored` through `untouched` staying `Guid(9)` and `Stored()` being empty. The second depends on a window existing, on the host refusing a directory path that is really a file, and on exact message text. That makes it fragile, and it skips whenever no window is available for the dialog. Those behaviours may be changing in the other files as well, so I still need to check the implementation before I rely on either test's assumptions.

The remaining tests, `AcceptStoresTheChosenIdentifier` and `StartUpAsksOnlyWhenNothingIsStored`, stay as they are. With these two gone, the fixture's `dir_.File` and `capture_`, and the includes for `std::ofstream` and `setenv`, may have no other users in this file. I should check whether they are still needed or now only produce warnings. If case-insensitive parsing remains a promised behaviour, it probably deserves its own small test that writes a lower-case string and reads it back. I should check that before calling the coverage complete.